The compiler now reports warnings alongside faults. The check report still assumes every diagnostic is a fault. It also prints "no fault (status 0)" only when there are no diagnostics at all, so a clean compile with warnings shows neither the warnings properly nor the success line. The report should list every fault and warning in the order found and still say "no fault" when the status is 0. Callers also need a way to tell how many warnings there were.

Right now `report_text` returns "no fault (status 0)" only when the status is 0 and the diagnostics are empty. Otherwise it emits each diagnostic with `severity_of(d)` and its notes. Once the compiler produces warnings with status 0, that early return is skipped and the success line never appears. I split the formatting loop into `diagnostics_text`, so callers that only want the diagnostic lines can use it. `report_text` then appends "no fault (status 0)" whenever the status is 0, whether or not warnings were printed. A fault report is unchanged: its diagnostics, with no trailer.

I add `warning_count`, which counts diagnostics whose severity is `kWarning`, using `std::count_if`, hence the `<algorithm>` include. The header comments need rewording to match. Tests should pin three cases. A warning-only compile prints the warning lines, then "no fault (status 0)". A compile with no diagnostics still prints just that line. `warning_count` ignores errors.